Sending a large plain-text attachment or body is slower than it needs to be. Before sending, the body is scanned to pick a transfer encoding and charset, and then it is dot-stuffed and written with CRLF line endings. Both steps do per-octet or per-append work even when the text is ordinary ASCII with LF line endings, which is by far the common case. I want both steps to be faster on such input without any change in behaviour. The scan must still give the same encoding and charset whether it gets the text whole or in pieces.

BodyScan::Feed adds to m_size and then walks the chunk in a loop. The loop has its own per-line fast path, and a line it gives up on is read octet by octet to its end. For a chunk of plain ASCII with no CR or NUL there is nothing to learn except line lengths. So I check, once per chunk, that we are not after a pending CR and not inside a UTF-8 sequence (m_lastCR, m_utf8Need). I also check that memchr finds no '\r' and that textcore::IsAscii with NulEnds::Yes accepts the bytes. If all of that holds, I step from LF to LF with memchr, update m_longest from m_current plus the segment, reset m_current, and add the tail to m_current. A chunk that fails the check costs at most those two extra passes before the old loop runs. Checking per line instead would mean reworking the existing loop, and the per-chunk test is simpler to get right.

DotStuffer::Feed currently reserves about n + n/64 and calls append for every piece. Each octet can become at most two octets: a bare CR or LF becomes CRLF, and a leading dot becomes two dots. So I resize the output to the start size plus 2n, write through a raw pointer with memcpy, and shrink the output back at the end. The CR/LF and line-start state handling stays as it is.

Chunk boundaries matter for the scan. A line may start in one chunk and end in a later one, so m_current has to carry over in both paths. The encodingChoice test should feed each row twice, once whole and once octet by octet, and expect the same results. I want two new rows. One is a 999-octet line that follows short lines, which must still need quoted-printable. The other is CRLF lines of 998 octets, which must stay plain, because the CR excludes them from the fast path.